The DVD volume dialog accepts a volume name of any length. A long name, especially one made of accented letters or emoji that take several bytes each, produces output file names the file system cannot hold, and the job only fails once Start is pressed. The dialog should refuse such a name when OK is pressed. It should say the volume is too long and give the largest length that fits, keep the dialog open and leave the current volume unchanged. Any name it does accept must yield files that can really be written, including the hidden partial file and a numbered rename.

As I understand the current behaviour, clicking OK in TEditDVDVolumeForm stores whatever is in edtDVDVolume into DvdInfo.VolumeName. The name then goes into every target file name together with the title and chapter part and the extension. Nothing checks the whole name against the file system's limit on a single name. The user learns of the problem only when the conversion tries to create its first file.

The limit is per path component, and it is probably counted in bytes, not characters. So the number of characters that fit depends on what the characters are: plain letters, two-byte letters like é, or four-byte ones like 🎬, which are also two UTF-16 units in a QString. The worst case is also longer than the plain target name. A file is first made hidden as a partial file, and on a clash it gets a rename number. The check has to cover the longest form a file can take.

I want the limit worked out from the same code that builds the real names, not from a fixed character count. A fixed count is either too strict for ASCII or too loose for multibyte text. Trimming the name silently at Start would surprise the user and hide the cause. The dialog should work out the largest prefix of the typed text whose worst-case file name still fits. Refusing with a message that starts "The DVD volume is too long" and names that length with "at most N" lets the user act at once. The count in the message must be in the same units as the edit text. For the emoji case it should probably never fall in the middle of a surrogate pair, or taking that many units would leave a broken character.

The test goes beside the existing volume tests, with one row each for plain letters, two-byte characters and four-byte characters, each repeated 240 times. It should check these things:
- exactly one message box appears, the form stays visible, and the volume stays "MY_DISC";
- the number after "at most " is positive and shorter than the typed text;
- that many units are then taken without any message;
- one more character brings the refusal back.

To show the accepted name is really writable, the test builds the target name in a QTemporaryDir using a "Title01-Chapter02" part and ".avi". It then applies rename number 999 and actually creates the partial file, expecting a non-empty path back. The test file needs the target-name and run headers and QTemporaryDir for this.

Elsewhere, the dialog's OK handling needs the length check and the message. How the target directory affects the limit still needs a look. Only the component length probably matters, since the test uses a short temporary path.